The backup tests answer the program's Yes/No questions, but only the safety-copy test checks that "No" is the default button. The backup-button test, which can ask whether to replace an existing file, never checks this. A question that risks overwriting data should default to "No", so a stray Enter press does not destroy anything. Both tests should enforce that rule. The answering logic is also copied into each test with small differences, which makes it easy to forget the check in the next test that needs it.

Right now backupButton and safetyCopy each build their own QTimer, connect a lambda to it and start it at 20 ms. The lambda checks whether the active modal widget is a QMessageBox, records its text and clicks Yes or No. Only the safetyCopy lambda also compares the default button with the No button. It does that with QCOMPARE inside a timer slot. A failing QCOMPARE there only returns from the lambda. It does not reliably abort the test function, and the box is then never answered in that tick. So even the one existing check is fragile. backupButton checks nothing about the default, although its replace question is the clearest case of risking data.

I'll move this into one small QObject helper near the existing FileDialogAnswer and MessageReader helpers, which already follow the same "drive the dialog from a timer" pattern. It takes whether to answer Yes and starts its own timer at 20 ms. In timerEvent it stores the box text and clicks the chosen button. It also keeps a noByDefault flag that starts true and is ANDed with whether the default button is the No button. The flag records the result instead of asserting inside the event. The test then asserts it with QVERIFY after the interaction, where a failure really stops the test. Keeping only the last text matches what both tests compare today. Using the object's own timer rather than a QTimer with a connected lambda removes the repeated wiring, and the object is simply a const local whose lifetime covers the click.

Edge cases matter here. When no question is asked, for example an empty replace value in backupButton, or the device answering in safetyCopy, the flag stays true and the text stays empty. The existing checks that the question is empty still hold, and the new QVERIFY passes vacuously, which is right. If several questions appear, every one of them must default to No, which is why the flag accumulates rather than being overwritten. The helper assumes any modal QMessageBox has both Yes and No buttons. That holds for the questions in these tests, but an information box would crash on the null button, so MessageReader stays the tool for plain messages.

In both tests I replace the inline answerer with the helper and bind question as a const reference to its text, so the rest of each test reads unchanged. I add QVERIFY(answer.noByDefault) after the click in backupButton, and after the frame comparisons in safetyCopy. The tests then pin down the behaviour that any replace or restore-without-backup question must default to No, on both paths.